SearchCriteria keeps its own date-time struct, Moment, which repeats the year-to-second fields of the common date-time fields type. It also has its own date() and time() formatting. Search moments should be the common type, so the two cannot drift apart and other code can share the formatting.

Right now SearchCriteria::Moment declares six int fields, year through second. It also declares date() and time(), and these are defined out of line in the search source file by calling dateText and timeText. DateTimeFields in the common number_text header already holds the same six fields, so we have two identical shapes. That means every conversion between them copies field by field. I want one type. So I'll move date() and time() inline into DateTimeFields, still delegating to dateText and timeText. Then Moment becomes an alias for DateTimeFields, and I include the common header here. Keeping the name as an alias means start.date(), stop.time() and title() still compile unchanged.

The out-of-line Moment definitions in the source file have to go, or they'd be duplicate definitions. I still need to look for code that converts between the two types by copying fields, because that can probably become plain assignment. I should also check for anything that forward-declares SearchCriteria::Moment. A test should pin down that title() still gives "name:YYYY/MM/DD-HH:MM:SS~YYYY/MM/DD-HH:MM:SS" with zero-padding, including single-digit months and hours.